A POST body is read with each receive waiting its own full per-read time. This means the request's overall post timeout is only checked after a read returns, so a slow client can keep an upload open well past that deadline. Body reads should stop waiting once the request's deadline passes.

Today a ByteSource has only Receive, whose wait is the source's own per-wait limit. RequestReader has only Read, which keeps receiving until it has `count` bytes or the input ends. The body loop calls through that path and asks app->post_timed_out() only after bytes come back. So a trickling client stretches each wait, and the deadline goes unnoticed until data arrives. I want a receive that also gives up at an absolute monotonic deadline. I add ReceiveBefore to ByteSource with a default that ignores the deadline and just calls Receive, so existing sources keep building. Sources that can honour the deadline override it.

In RequestReader, ReadSome takes whatever is already buffered; when the buffer is empty it makes exactly one ReceiveBefore call. A deadline of 0 means none. I don't reuse Read because it loops for a full count, and one call could run many waits. The source's reply is checked: a count larger than asked becomes -1. The body loop must re-fetch the deadline on each iteration, since an upload restarts the timer. It also has to check for timeout before treating a short read as end of body. Tests should pin down that buffered bytes come back without a receive, that the deadline passed down is the one given, and that an oversized reply from the source is rejected.